The preview messages for a map's screenshot and its contact sheet are inconsistent and hard to predict. When a map has no screenshot, the text is sometimes rewritten or prefixed depending on what the reader reported. When no texture can be shown, the contact sheet message ends with whichever texture happened to fail last, so users see an arbitrary detail. I want each message to be plain and stable: the reader's own "has no screenshot" wording after the file name, and one fixed sentence when none of the textures is in a format that is shown.

Today ScreenshotOf treats every fault other than NoPicture as a normal reading. For NoPicture it inspects reading.problem. An empty problem, or exactly "has no screenshot", gives " has no screenshot". A problem starting with "has " is used after a space. Anything else is wrapped as " has no screenshot: " plus the problem. That string surgery guesses at the reader's phrasing. I'd rather rely on the reader's words directly: for NoPicture I prepend a space to the problem, and fall back to "has no screenshot" only when the problem is empty. Every other fault still goes to FromReading. The reader's NoPicture wording probably needs a look, so it reads well after the file name.

In ContactSheetOf, a notShown string is overwritten on every skipped texture. That happens for textures not shown, with the format appended, and for failed readings, with the reading's problem. So the final message depends on iteration order and on whichever texture was last. I'll drop the tracking. Textures that are not shown are skipped. A Package fault still returns FromReading immediately, because it concerns the whole package. Other faults, or a None fault without a picture, are silently passed over. If nothing is fitted, the message is the fixed ": none of its textures is in a format shown". The kContactSheetLimit break is unchanged.

Tests should pin down a few cases. The screenshot text should be " has no screenshot" when the problem is empty, and the reader's text verbatim otherwise. The contact sheet message should be identical whatever mix of unshown or failed textures it holds. A Package fault on any texture should still surface as FromReading. Any existing expectations of the old wrapped texts will need updating.